When a column's display length limit cuts its text, the cut counts bytes rather than characters. UTF-8 text such as Chinese gets split partway through a character, leaving broken glyphs and fewer visible characters than the limit allows. Cuts should fall on whole characters, with the limit counted in characters.

CutToDisplayLength currently checks whether Text.size() exceeds MaxDisplayLength and, if so, resizes the string to that many bytes. For ASCII that matches the character count. For multi-byte UTF-8 it does not. A Chinese character takes several bytes, so the limit effectively counts bytes, and the resize can land inside a character's byte sequence, leaving an invalid tail. I would rather convert the character limit into a byte offset with the UTF-8 helper in platform/rtl/Utf8.h than do ad hoc lead-byte checks here. The size comparison is then no longer needed: if the text has fewer characters than the limit, Utf8ByteOffset presumably returns the full length, and the resize does nothing. I still need to confirm that it clamps this way.

A negative MaxDisplayLength still means no cut. I should check whether other columns in the family truncate by bytes the same way. Tests should cover mixed ASCII and Chinese text cut at a character count, a limit past the end, a limit of zero giving an empty string, and a negative limit leaving the text untouched.